When the divider search finds no setting, the divider boxes in the main window should be left holding the values the loops would have finished on. They currently hold whatever the search last reported as progress, which probably differs from the end state of the full loop walk. Users who compare the window against the expected loop behaviour see inconsistent numbers. A failed search should leave N1_HS, NC1_LS, NC2_LS and N2_HS in a defined, reproducible state.

Today searchYieldingEvery keeps every SearchProgress the callback receives in lastProgress. On NotFound, FindFreq_Click replays that value through showSearchProgress and then calls showSearchFailure, which only disables SetFreq, resets its caption and writes "Not Found". So the boxes show wherever the fast search last happened to be. That depends on what it skips and when it reports, probably not on where the literal nested loops would end. The value is also optional, so if the callback never ran the boxes keep stale contents. I could force the search to emit a final progress report matching the loop end state. That would mix reporting with results and make the window depend on callback timing. Instead, the search result itself should say how the loops ended when nothing is found. The result type gains an exhausted field that is set on NotFound. With it, lastProgress and the replay go away, and showSearchFailure takes the end state and writes the boxes itself.

The end state has a real edge case. N1_HS always finishes at 4. NC and N2_HS are written only if some NC loop ran. In that case NC1_LS and NC2_LS both get the last NC and N2_HS gets 4, a constant I name at file scope. Otherwise those three boxes stay as they are. Dereferencing exhausted on NotFound relies on the search always setting it there, so that contract matters. Tests should check that the fast search and the literal enumeration agree on exhausted across the sweeps. They should also pin concrete cases: a frequency where the wide pass's last NC loop ends at 54, and one where no NC loop runs at all.